The lockstep test that casts a burning skill goes through the harness with a hand-picked target position and an explicit no-target argument. That differs from how the player's screen uses a skill. The test should use the skill the way a player would, through the same rule the screen follows, so the lockstep check exercises the real path.

Today the test finds the burn skill's index in the burner's skills and calls h.Cast with that index, the burner's own position and -1 as the target. That bypasses whatever the screen checks before casting: being unable to act, not learned, no mana, not ready, and whether the skill needs aiming. The screen's UseSlot is moving onto the match's single use order (OrderUse, answering with UseAnswer). So I want the harness to offer a matching entry point that takes only the unit and the skill index. A skill used without a target is cast on its owner where it stands, so the position argument goes away and the rule decides.

The test still expects a return of 1 for a successful use. I need to check that the harness's UseSkill keeps that convention and does not follow the new screen-move style, where 0 means success. The burn skill probably has no aim step. If it did, UseSkill would stop at aiming rather than cast, and the later damage comparison would break. Divergence must stay empty after the 70 steps.